The index check gives false verdicts. On a file whose texts are stored as UTF-16 by another tool, it reads the raw bytes and can call sound indexes unordered or missing entries. An empty text or blob key can also be reported as not found. On large indexes, the sampled search always looks at the same entries, and the sample size comes from a guess based on the highest row number. After a rebuild, a remaining complaint has no arbiter. Checks should agree with the engine's own integrity check, so that users are not told a good file is damaged.

Today `leerValor` takes every non-numeric value through `sqlite3_column_blob`, so a text arrives as the bytes the file stores. In a UTF-8 file that is what the program's collation and its searches expect. In a file that another tool wrote in UTF-16, those bytes are UTF-16, and the order comparison, the fingerprints and the search keys are all wrong. I will ask the file once for `PRAGMA encoding` and carry the answer into both the index reads and the table read. Where the file is not UTF-8, texts are read with `sqlite3_column_text` so the engine converts them. UTF-8 files keep the cheap in-place read, and blobs always stay as blobs.

An empty text or blob comes back from the engine with no pointer at all. The current `string_view` is then built on a null pointer. When that key is bound for the search it probably goes in as NULL, so the entry is not found and the index is wrongly flagged. I will give such values an explicit empty view over "" so that an empty value is never mistaken for NULL. I also keep reading `sqlite3_column_bytes` after the pointer call, so the length matches the converted text.

The sampling is weak in two ways. `buscarUnaDeCada` decides from `filasDe`, which is max(rowid) and only a guess: sparse row numbers can push a small index into sampling, or the reverse. And `leidas % cadaCuantas` always picks the same entries, plus the last one, so an odd entry off that stride is never found however often the check runs. Instead I will count entries as they are actually read, and keep all of them up to `kBuscarTodasHasta`. Past that point only a share stays: entries whose place plus an offset is a multiple of `kCadaCuantas`. The offset comes from a shared atomic counter seeded from the clock and advanced once per check, so successive checks cover different shares. `filasDe` then only orders the reads, biggest first. An index rebuilt whole under another definition is still caught, because every share contains bad entries.

Doing the searches during the read would mean holding a second statement open while stepping the first. It would also mean using values whose bytes are only valid until the next step. So I will copy the chosen entries into owned values and run all the searches after the read ends. That removes the need for `ClaveAnterior::entrada` and the special search for the last entry. If the read itself failed, I return OK, since that failure is reported elsewhere, and I stop searching once a search fails. Memory stays bounded: at most the threshold's worth of entries, trimmed once the count passes it to one in `kCadaCuantas` of all entries read.

The program's reading only re-states the engine's order and search, so after `rehacerIndices` a remaining IndicesDesordenados or IndicesDistintos verdict is judged by the engine. `revisarPaginas` gains an `entera` flag that runs `PRAGMA integrity_check` instead of quick_check. If that check finds nothing, the file is sound. If it finds a fault, the file is damaged beyond what a rebuild can mend, and a failure to run the check is raised through `con.fallar`.

Tests should generate filled databases from a pool of tricky values: empty text and blob, accents and case, trailing blanks, numbers as text, integer and real forms, extreme integers, a text longer than a page, invalid UTF-8, and an embedded NUL. The program's verdict should match what `PRAGMA integrity_check` says. A UTF-16 file should be covered as well.